Everything in the project lives in one flat `kestrel` namespace. Window classes, serial-port plumbing, console state and shared helpers all sit side by side. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. Each layer should have its own nested namespace, and the startup class should belong to the application layer.

Right now `Startup` is declared directly in `kestrel`. It takes a bare `PortMap &` and emits `mainWindowCreated(kestrel::frmKestrel *)`. Its implementation creates a bare `frmSplash`. Because all of these share one namespace, nothing signals that `PortMap` belongs to the serial link, or that the splash is a screen. I'm moving `Startup` into `kestrel::app` alongside `frmKestrel`, `TabStrip` and `LineView`. It will refer to `link::PortMap` and `screens::frmSplash` with short relative qualifiers rather than pulling them in with using-directives, so the layer boundaries stay visible where names are used.

The signal signature needs care. Qt matches signals by the type name as written, so the parameter has to be spelled fully as `kestrel::app::frmKestrel *` to stay consistent with the new namespace. The ripple is wide. Tests and benchmarks need the new qualifiers: `console::Console`, `console::busyPause`, `core::Failure` and `core::LineListModel`. The layout test compares class names from the meta-object, so its expected strings become `kestrel::app::LineView` and `kestrel::app::TabStrip`. That check is what should pin the rename down.